Several things in the main window need to behave better. New card windows can open partly outside the workspace or too small to show anything, and "Cascade" leaves shrunk windows shrunk. The MAJ, NUM and DEF status panes never reflect the lock keys. A maximised card window's name should appear once in the frame title, with the modified mark. A card file that is damaged after its last layer should still open with what could be read, say so, and never be silently overwritten by "Enregistrer". The main-frame tests must cover all of this.

This test file drives the main frame: it starts the application with given cards, triggers commands by id and inspects the MDI area, the status bar and the window title. The other work moves the document file header from persistence/ into io/, so the include here has to follow. The tests also need QKeyEvent, QLabel and QStatusBar, and the header of the new lock-key panes class.

The placement of windows is easiest to pin down as a pure function before any widget test. I plan to give CascadeSlot the workspace size, the window's index, the size the page wants, a minimum of 480 by 360 and a step of 20, and have it return a Rect. A data-driven test should cover six cases. The first window goes at the corner with the whole page. The second is offset by one step and cut at the bottom edge (600 by 790 becomes 600 by 780 at 20,20). A small page is raised to the useful minimum. A huge page gets the whole workspace. Index 23 wraps back to the corner, since (800 − 360) / 20 gives 22 further positions. A workspace smaller than the minimum gets the whole workspace rather than spilling over. The wrap and the tiny workspace are the edge cases most likely to go wrong, so they get rows of their own.

Then comes a widget-level check. I save a 10 by 8 cm card, open it, add a new card and a new window, and expect three subwindows. Each must lie inside the viewport rect and be at least 480 by 360. The first sits at the origin, the second on the diagonal, the third further along. The small card's view must have no scroll range at all. After I squeeze one window down to 120 by 90 and trigger IdWindowCascade, every window must be back inside the workspace at the useful size, and the bottom of the stacking order must sit at the origin.

For the lock keys, the offscreen platform reports nothing. So the frame's panes, found by the object names paneMAJ, paneNUM and paneDEF, must keep their texts and stay disabled. I still want the XKB path tested. So I build a LockKeyPanes on three stray labels, with the KeyModifiers source, and send key presses to the frame with native modifiers 0x12, 0x02, 0x11 and 0x00. Lock (0x02) must light caps and Mod2 (0x10) must light num. Scroll lock never lights from this source. This probably relies on the panes watching events application-wide; that needs a look when I write the class.

For the title, I maximise the subwindow of torchon.vemo. The frame must read "Mise en carte de dentelle - torchon.vemo", and gain a trailing "*" after DocumentChanged and UpdateCommandStates. A new card must switch it to "Vevira1", and after showNormal on the active subwindow the test expects the same "Mise en carte de dentelle - Vevira1".

The damaged file is the riskiest case. I write a saved card with five stray bytes appended. It must open, the sink must get exactly one message starting "Une partie du fichier n'a pas pu être lue : ", and the title "Abîmée" must survive. The document must be marked modified. Triggering IdFileSave must raise a modal dialog. When it is rejected, the card stays modified and the file on disk keeps its damaged size. In the frame this means OpenDoc remembers that the card was partly read and treats Save like Save As.